Start-up is slower than it needs to be. The skin catalogue opens its files and decodes the first window's background images only on first use, after the application has already connected to the display. That work could overlap the display connection so the main window maps sooner. The first real use of the catalogue must still see a fully loaded catalogue.

Today `load()` flips `loaded_` and opens every skin file inline. `ready()` then maps or decodes an entry on first use and queues a release through `releaser_`. All of this runs on the GUI thread after the application object exists. Connecting to the display leaves that thread mostly waiting, so I want the file opening, plus decoding of the whole images the first window shows, to run on a `std::thread` owned by the catalogue. I'm splitting out `openFiles()`, a static `prepare()` and `wholeBmp24()` so the thread and `ready()`/`image()` share one path. `loadAhead` takes skin ids and maps only the Copy or Shared ones to files. Any other kind is skipped and stays on demand.

Until it is joined, only the loader touches `entries_`. So `load()`, `ready()` and `available()` must join whenever `loader_` is joinable, and the destructor joins as well. The loader cannot call `scheduleRelease()`, since the releaser belongs to the GUI thread. After joining, `load()` schedules a release for each held entry. Because `prepare` may have held entries early, `ready()` must record `held()` before preparing so it doesn't schedule twice. If thread creation throws `system_error`, I fall back to opening the files inline. Tests should check that a catalogue used right after `loadAhead` serves the same images as a plain load, and that destroying it without any use joins cleanly.